The data-file benchmarks stop at 100,000 rows, which hides how writing, reading and updating a profile file scale. Work now aims at much larger models, so WriteDataFile, ReadDataFile and UpdateDataProfile+Text should also be measured at one million rows.

Today WriteDataFile, ReadDataFile and UpdateDataProfile+Text are each registered with the arguments 10000 and 100000 only, reported in milliseconds. Alongside this, the profile code is being tuned for large tables. ForEachEntry is gaining a way to skip building the key index when the keys are rising numbers, and GetField is changing so it no longer copies the whole text. Costs like those only show clearly at a larger size. So I want a third point, 1000000, on each of the three benchmarks, matching the one million now being added to the model benchmarks.

The simplest way is to add one more Arg to each registration rather than switch to a range or a multiplier. That keeps the existing points, and their names, comparable with earlier runs. I still need to check that the fixture behind these benchmarks builds a model of the requested size correctly at a million rows. The grid-length change in FillModel probably covers that if these benchmarks use it.